In the OSS ioctl constants header, the trailing comments don't line up. The six DSP constants have their comments in one column, and the two mixer constants, whose names are longer, have theirs further right. The block should read as one aligned table so it is easy to scan and edit.

Right now the comments in the constant block sit at two different columns, and the values end at different points. The DSP group (kDspReset through kDspSetFmt) has its comments starting at one column. The mixer entries, kMixerWriteVolume and kMixerReadOGain, have longer names, which pushes their comments three columns further right. The result is a ragged edge partway down the block. The fix is purely whitespace: pad the DSP lines so their comments start at the same column the mixer lines already use. I could shorten the mixer padding instead, but their names set the minimum width anyway, so the mixer lines stay as they are.

No values, names or comment text change, so behaviour is identical and nothing that uses these constants needs to change. A new test wouldn't check anything meaningful. The existing build and tests only need to still pass, and if the project has a formatter check, this block should now satisfy it.